Three of our text parsers (the JSON text reader, the ECMAScript pattern translator and the JSON path parser) each carry their own copy of a small hex-digit helper. The copies are identical apart from their names and argument types. I'd like one shared definition that all three parsers use, so the rule lives in one place and the copies can't drift apart.

In this file, `HexValue(char)` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `EscapedUnit` calls it on the four characters after "\u" to build a code unit. The ECMAScript pattern file has the same function taking a QChar, and the JSON path file has one called `HexDigit`. I'm putting a single constexpr `HexDigitValue(char16_t)` into the shared text utilities header, because char16_t covers both the QChar callers, via unicode(), and this char-based caller.

The conversion here needs care. A plain char can be signed, and a byte at or above 0x80 would then become a negative value before widening, so I cast to unsigned char first. With the cast, high bytes still come back as -1. Each file now includes the header, and the header has to stay free of anything that pulls in heavy dependencies. Tests should check both letter cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and a high byte inside a \u escape.